The reverb's comb stage is slow in the per-run path. The combs are run first, and then each sample's left and right sums are taken in a second pass over the outputs. The combs and their sums should be produced in one faster pass over the run. The output has to stay sample-for-sample identical, sums included.

Right now runCombs writes combLanes signed outputs per sample into combOut. A separate static helper, sumCombs, then adds up each sample's left and right combs in comb order into sumLeft and sumRight. That is a second walk over the same data. On top of that, each comb lane's read position, fraction and written value are worked out inline, one lane at a time.

I want the SIMD comb kernel to compute read distances and fractions for a whole run first. It should keep the values to write in staging buffers and then move them to and from the lines in bulk, using transposes where AVX3 allows. So the run scratch gets per-lane distance, fraction and written arrays, each sized maxRun * combLanes, and runCombs takes sumLeft/sumRight so the kernel sums while the outputs are still hot. sumCombs becomes a free inline function next to the kernel. That keeps the summing order identical, and it stays correct when the results alias the outputs.

A null sumLeft means no sums, for callers that only want the outputs. Tests should compare both outputs and sums, bit for bit, against the per-sample processOne path across run lengths up to maxRun.